The responses wiring for the main window reaches a process-wide "current questionnaire" whenever a new session is created or one is deleted. It also takes the frame and the data module as two loose arguments. So the session behaviour can't be driven against a questionnaire that a caller or test supplies, and the file depends on the catch-all global pool header. I want the responses hooks connected from one program context that carries the frame, data module and questionnaire. Session defaults and session-data deletion should then use that questionnaire, which makes the wiring explicit and testable.

Today `ConnectResponses` takes a `TVeloraFrame&` and a `TdataMain&`, and passes the data module to `RegisterSessionHooks`. The new-record hook builds the session's default questioner from `currentQuestionnaire.GetData().owner` when that global is open, and from an empty `TQuestionnaireOwner` otherwise. The before-delete hook asks the user whether related Session Data should go too. On yes, and if `currentQuestionnaire` is open, it calls `DeleteSessionData` with that questionnaire's layout and the row's `SessionIndicator`. The only reason the file includes `VL_pool.h` is probably that global, plus `AskYesNo`. I expect `AskYesNo` to come from `VL_messages.h` now, which other files are switching to as well, though that still needs a check.

The dependency is hidden, and that is the problem. A fixture can hand in a frame and data module but cannot choose which questionnaire the hooks consult. Threading a third loose parameter through both functions would work, but every caller would grow again. A single `TVeloraContext` that bundles `frame`, `data` and `questionnaire` is simpler, and the test support can build one with `vltest::programContext(frame, data)`. Both `ConnectResponses` and `RegisterSessionHooks` will take `const TVeloraContext&`.

Lifetime needs care. The test passes `programContext(...)` as a temporary, so nothing registered may keep a reference to the context object itself. The session hooks will capture `&data` and `&questionnaire`, which are references to the long-lived objects the context points at and not to the context. The frame handlers used to capture a `TVeloraFrame*` named `window`. They will capture the context by value and call `context.frame.frameWindow()` when the action runs. Copying the context copies its references, so the frame is still looked up through the live object. The early-out when the table isn't `cdsTableQuestionnaireSessions` stays as it is, and so does the cancel path when no identifier is entered.

Other callers of `ConnectResponses` in the application, probably where the main window is set up, need to build and pass a context instead of the frame and data pair. Other translation units in the same sweep are dropping `VL_pool.h` for narrower headers such as `VL_settings.h`, `VL_files.h` or `VL_text.h`. That suggests the pool header is being split up, so this file should include only what it uses: the context header and messages.

A test should pin down that a new session takes its default questioner from the owner of the context's questionnaire when that is open, and falls back to the empty owner when it is closed. Deleting a session and confirming should remove session data under the context questionnaire's layout. Declining should leave it alone, and so should a closed questionnaire. The add-answers and browse handlers should still open against the frame's window after the temporary context passed to `ConnectResponses` is gone.